The selection view has several rough edges. Tab moves through its controls in the order they were created, not in the order they appear on screen. Print and print preview stay enabled when the selected construction work has no sheets to print. The delete prompts for projects, works and sheets look like ordinary questions, although nothing deleted can be recovered. The construction-work dialog also takes its project from the view's current selection and keeps its object edits in state shared with the rest of the app. I want:

- the dialog to receive its project explicitly;
- a newly created project or work to end up selected;
- cancelled object edits to stay inside the dialog.

Today `CViewAuswahl` builds its controls group by group. Nothing sets a tab order, so focus follows creation order and does not match how the view reads. I want Tab to go from top left to bottom right: project list, its three buttons, project info, work combo, evaluation, work info, the work buttons, the sheet list, the sheet buttons, and finally print-all. A fixed array of widgets chained with `setTabOrder` keeps that order in one readable place. Calling it per widget across `BuildLayout` would scatter the order.

The bigger issue is the work dialog. `CDialogBauleistung::LoadWork` reads the project from `m_db.m_BM_ID`. For an existing work it fills `m_db.m_BLObjektList` and copies it. Its `reject` override reloads that shared list from `m_db.m_BL_ID` so that cancelled object edits disappear. The dialog therefore depends on selection state it did not receive, and it mutates state that other code reads.

I'll pass the project ID into the constructor. `OnNewWork` already has `FirstSelectedId()`, so it passes that value. `OnEditWork` passes `Db().m_BM_ID`, which is the selection the work combo was filled from. `OpenWorkDialog` passes the work's own `Baumassnahme_ID`. Objects are loaded into the dialog's own vector and stored through the work-store code. The `reject` override then has no purpose, because "Abbrechen" simply drops the dialog's copy.

Once the dialogs stop writing the selection, the view has to set it. This is probably why the record tests now read the stored IDs from `dialog.Project()` and `dialog.Work()` rather than from `m_BM_ID` and `m_BL_ID`. In `OnNewProject` I set `m_BM_ID` from the dialog's project before clearing the work and sheet IDs. For works there is an edge case. The existing comment says a device-file import stores the work even when the dialog is cancelled afterwards. Selecting the new work therefore can't depend on `exec()` returning Accepted. It depends on the work being new and `Work().Bauleistung_ID` being non-negative. I'll document in the header that this ID stays -1 while a new work was never stored. `m_AB_ID` is still reset only when the dialog was accepted, and `Refresh` still runs in every case.

Smaller points follow:
- The three delete confirmations currently call `ShowMessage` with `MsgIcon::Question`. They should use the prompt's destructive variant with the same texts and the same YesNoCancel buttons, so the warning presentation matches the consequence.
- `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW` are enabled whenever `m_print` is set. In this view, printing means printing the selected work's sheets, so they should also require `m_sheetCount > 0`.
- The data-sheet call after the dialog moves to `PrintWorkSheet` from the work-sheet printing header. This needs the include swapped.
- `<iterator>` is needed for `std::size`.

Tests should pin down four things:
- A new project is selected after its dialog is accepted. The view test should read the ID from `FirstSelectedId()`, not from `m_BM_ID`.
- The work dialog built directly with an explicit project ID stores the work under that project.
- Closing the work dialog through "Druckvorschau" (c1004), after opening it with the edit button c1008, actually shows a print preview.
- Cancelling leaves the stored objects untouched. The fixture should store its work and objects through `StoreWork` rather than through the shared list.